The colour handlers of the settings form take a button's colour back out of its style sheet, parsing a "#RRGGBB" from the background text. A button's look is therefore also its value: any code that restyles a button silently changes or loses the colour that gets saved. The colour a handler records should be the one the form itself put on the button when it showed the settings, whatever the button's look says later. The tests should also read the window's log the way an installer does, by text, not by source function.

The present test for the sky colour handler sets "background-color: red;" and expects the record to keep 0x11111111 with nothing marked changed. It then sets "border: 1px; background-color: #ABCDEF; color: #000000;" and expects 0xFFABCDEF and SKY_COLOR_0_INDEX marked. That test pins down the problem: the value is read from the style sheet, so whatever last styled the button decides what is stored. I want the button to carry its colour as its own state, set when updateUIFromConfig fills the form, and I want the handler to read only that. I won't make the style-sheet parsing more tolerant, which would be the obvious fix, because it keeps the look and the value bound together.

The rewritten test checks both directions. First, a style sheet that says #ABCDEF but was set by other code changes nothing: the record stays 0x11111111 and no value is marked. Second, after the record holds 0x00ABCDEF and the form is filled, the style sheet is replaced with just "border: 1px;" and the handler still gives 0xFFABCDEF and marks SKY_COLOR_0_INDEX. That also keeps the alpha forced to FF. The test writes straight into the record, so the peer's record() has to hand out a writable reference even if the session exposes it as const. That is probably a const_cast in the peer, with a note that these writes bypass the session's listeners.

The log helpers match lines by long function-signature strings such as kValueLocal, so they break whenever a signature changes. I'll match on text only. Every fill of the form writes registration trace lines ("Created string:", "Found prefix:"), so logTexts drops those and allLogTexts keeps everything. The index-31 refusal test then compares the plain texts.